Some source lines in the sample editor code run past the project's line-length style. The editor's file prompt is one of them. They should be rewrapped to match the formatter, with no change in behaviour, while the sample editor work on MIDI notes and long sample names goes in.

AskWaveFile clears the keyboard target while the file dialog is open. It then asks ctx.prompts for a path, using SaveFile when save is true and OpenFile otherwise, and restores the previous screen before returning the path. The logic is fine. The only problem is that the ternary sits on one line that is too long for the formatter's style. I'm touching nearby code anyway: the sample editor now handles queued MIDI events, the name field elides from the left, and the tests are being adjusted. So this is the moment to bring that statement into line.

I keep the conditional expression rather than rewriting it as an if/else. The form stays the same: the declaration and the SaveFile branch go on the first line, and the OpenFile branch is aligned under it, as the formatter would lay it out. Since nothing about behaviour changes, no new test is needed. The existing KeyWatchingPrompts checks on which screen receives keys during file dialogs should keep passing as they are.